The save screen's "Save Game" and "Back" buttons are drawn in the title menu's caption colours because they share a helper with the load screen. The save screen is reached from the options screen, so its buttons should look like that screen's commands, while the load screen keeps its menu colours. The 220 × 40 button size should also be defined in one place, not repeated in each screen.

Today `screen_kit::MakeListScreenButton` bundles two separate choices. It makes a `MakeMenuButton` of a private 220 × 40 size, and then always applies `UseMenuCaptionColours`. `GSLoadGame` and `GSSaveGame` both call it, so the save screen cannot drop the colours without the load screen losing them too. Meanwhile the options screen repeats 220 and 40 in its own `kCommandWidth`/`kCommandHeight`. I could add a colour flag to the helper. Instead I will remove it and publish the size as public constants in the header. `kCommandWidth`/`kCommandHeight` will be defined from those constants, so the three screens cannot drift apart. Each screen will call `MakeMenuButton` directly. Only `GSLoadGame` will apply `UseMenuCaptionColours`, to both its buttons, in one loop that also adds them to the screen. `loadButton_` must still start disabled.

The header comments need updating to say which screens carry the menu colours and what the size is for. The screen-kit font test calls the removed helper, so it has to build the button through `MakeMenuButton` with 220 and 40. It should still check that a control without the "Big" font takes the GUI's font. A test could also pin that the load screen's buttons carry `kMenuCaption`/`kMenuCaptionHovered` and the save screen's do not. What colours the save buttons end up with probably depends on `MenuButton`'s default table, which still needs a look.